The game code lets the menus plug in its upcalls through many separate setters: connection screens, the escape switch, the game-mode reader, return-to-menus, failed-start return and pause opener. Each one is registered and cleared on its own. These upcalls should be set up in one place, and tests should switch one of them on or off without disturbing the others.

Right now this death-match test registers its connect-error counter with SetConnectionScreens(nullptr, CountConnectError). That call fills in both connection-screen slots at once, so it also wipes any hide-connecting upcall the fixture had installed. At the end it clears both with nullptr. The connection code now reads its upcalls through GetMenuHooks(), and SetConnectionScreens no longer exists. So this test has to switch to the shared hook set.

I read the current hooks, set only showConnectError, and write them back with SetMenuHooks. At the end I clear just that one field and write the same copy back. That leaves whatever the fixture installed, such as the game-mode reader, in place, and I can't simply pass {}. The assertions don't change. The error screen is still shown exactly once, and the client ends up with no players. One thing needs a look: the early ASSERT exits skip the cleanup, so the counter hook can leak into later tests, the same as before.